The per-voice mixing pass costs too much CPU once a game has dozens of voices playing. This matters most for Xbox ADPCM voices, and for any voice whose matrix routes to many bins. We want the same audio output, bit-for-bit in mix order, and less processor time per 10 ms mix call. The benchmark should report how much audio is mixed per second of the mixing thread's own CPU time, so timings taken on a shared machine stay meaningful. Behaviour must not change: notifications, stream packet completion, looping and stopping all stay as they are.

Right now MixVoice keeps all of its per-frame state in the GuestVoice itself. It reads and writes voice.position on every frame, for truncation, for the interpolation fraction, for the notification byte position and for the rate advance. The gain ramps live in an array of GainRamp structs, and the loop updates each struct's gain in place. SampleReader::Fetch has a quick path only for PCM when the guest base is mapped. An ADPCM voice always drops into FetchVoiceSample, once per channel per frame, even though the block it needs is nearly always already decoded in one of the voice's two decode slots.

I see three costs here. First, the compiler can't keep position in a register. It is a member of a reference that is passed to out-of-line calls such as StreamUnderrun, CompletePacket and the notification functions, so it may alias, and every frame reloads and stores it. Second, the ramp loop works on an array of structs whose members are mixed in width, which makes it hard to vectorise. Third, an ADPCM fetch pays for a full call plus its lookup work every time.

For position, I'll copy it into a local double before the loop and write it back once after the loop. The tricky part is every spot where other code reads or changes voice.position in the middle of the loop. StreamUnderrun is one. Before calling it in the drain loop I store the local into the voice, and after it returns I reload the local. At the empty-packets check at the top of an iteration, position is only advanced locally before the break, so there I just reload after StreamUnderrun. The stop path sets both copies to 0.0. The loop wrap with fmod works on the local, and the byte position for FireNotifications comes from it too. I still need to check that CompletePacket, FireNotifications and FireStopNotifications don't read voice.position while the local is ahead of it. If any of them do, they also need a write-back first.

For the ramps I'll split the structs into separate arrays: float gains, float steps, and uint8_t row and bin indices. The order stays row-major, which is the order the bins are summed in, so the float sums don't change. The casts to uint8_t are safe because row and bin are below kMatrixSize bounds.

For ADPCM I'll work out the block key the same way the decoder does: base plus the block index times kAdpcmBytesPerChannel times channels. I compare it against adpcm_block_key[0] and [1]. On a hit I set adpcm_slot, so the slot-eviction logic at the start of the pass still sees which slot is active. Then I read from adpcm_decoded with a stride of min(channels, 8). The 64-bit key avoids overflow when the address is near the top. I limit the channel to below 8 to match the decoded layout, and a miss still falls back to FetchVoiceSample. I need to confirm that FetchVoiceSample computes its key the same way; otherwise the fast path could return a different block. I'll mark Fetch always_inline so the per-channel loop doesn't pay for a call.

The benchmark now measures thread CPU time around each MixVoices call and reports a realtime_x counter, which is 10 ms of audio per call divided by the CPU seconds used. Tests should pin down that the mixed output is identical to the current code for PCM and ADPCM voices. They should also cover looping wrap positions, a stream draining to underrun in the middle of a pass, stop-at-end resetting position to zero, and notification firing at the same frames.